The document writer walks every visible question row in chapter order. To do that it first reads each row in full: names, filters, marks, help, parameters and other texts it never uses from that list, because it reads texts from the current row when it prints one. On large questionnaires this is wasted work. The walk should read only the outline it needs.

Today `questionsInChapterOrder` reads every visible row in physical order through `readQuestionInto`, filling every field, then sorts by `dokf`. `eachQuestion` uses only the numbers from that list: record, chapter, theme, question, the `kazon`/`vazon` ids, the print flag, the numbering and its class. Texts come from the current row while a step runs. So the cost is the text reads and trims for fields nobody looks at. A separate function would duplicate the walk and the sort. I'd rather pass a read mode, Whole or Outline, with Whole as the default so other callers keep reading every field.

In `readQuestionInto` I move the print flag, numbering class and numbering up beside the ids. Outline mode then sets the marks to four blanks and returns before the texts. That keeps marks the same width Whole mode gives, so nothing indexing into them breaks. The eof early return stays ahead of both paths. The header comment has to say what Outline leaves empty. The `eachQuestion` comment should note that steps read texts from the row. A test should check that the outline matches the index walk on the outline fields, with an empty name and blank marks.